The command-line tool checks a user-supplied axis address with its own hard-coded test against the sixteen hex digits. The rest of the program now judges addresses one common way. The CLI should accept and reject exactly what that shared rule accepts and rejects, so the two cannot drift apart.

Today parseAddress upper-cases the text and accepts it only if it is one character found in "0123456789ABCDEF". It then writes that character back. Elsewhere, the panel activation, the configuration reader, the currents dialog and the offline transfer, report and restore paths are moving from "OFFLINE" string tests to AxisAddress, which knows axes and the offline kinds. Keeping a private digit list in the CLI would leave a second definition of a valid address. Instead I hand the upper-cased text to AxisAddress::parse. I reject the input when parsing fails or when the result is not an axis, because an offline address parses but is not something a user may target from the command line. On success I write back a->text().

The cases a test should pin down: lower-case hex is accepted and returned upper-case; an empty string and two characters are rejected; a non-hex letter such as G is rejected. I also want "OFFLINE" and "offline" rejected even if they parse. I still need to check that AxisAddress::parse on upper-cased input treats those cases this way, and that text() of an axis is the single character.